The keep-awake switch in the compact menu window needs to act on the app's single power model, so flipping it in the menu really changes whether sleep is prevented. Today the menu only reports a copied boolean, and nothing checks that the switch, the power model and the switch's displayed state agree. That check is wanted too.

Right now HostMenuViewModel exposes powerEnabled(), a boolean read from m_models->powerModel()->isEnabled(). It re-emits its own changed signal whenever HostPowerModel changes, just to keep that boolean current. I want the menu to hand over the power model object itself through power(), so the QML switch can bind to it and drive it directly. The relay connection then goes away. Copying the state into the menu view model, with a separate setter, would leave two sources of truth, and updateDeviceRows would keep rerunning on unrelated power changes. The QML for the menu switch probably needs updating to use the new property. That still needs a look.

The view test should open the menu window and find the control named sleepPreventionToggle. It should invoke toggle and then toggled, the way a click would, and check two things: that f.delegate->models()->powerModel() reports enabled, and that the switch's checked property reads true. That means the test needs the HostAppModels and HostPowerModel headers.